The stage value total in the save data can overflow. `m_nStageValueTotal` is a signed 32-bit integer, and it is updated with plain `+=` in three places: when a stored stage value rises, when a new stage entry is recorded, and when the totals of stages on the world map are summed again. With large or many values this is signed overflow, which is undefined behaviour. The total should wrap predictably as a 32-bit sum so that saves and the displayed totals stay consistent. Nothing else about how values are stored or compared should change.

Today `SetStageValue` looks for an entry with a matching key. If the new value is greater, it adds `value - entry.m_nValue` to `m_nStageValueTotal`. If no entry matches, it appends one and adds `value`. `SumWorldStageValues` sets the total to zero and then adds `m_nValue` for every entry whose stage `g_WorldMap->HasStage` reports. All of this is signed `int32_t` arithmetic. Even the difference `value - entry.m_nValue` can overflow on its own, for example when the stored value is very negative and the new one is large. So there are four operations that need defined behaviour, not three.

I want two's-complement wraparound, the usual 32-bit behaviour, made explicit. The simplest way is a small helper in the anonymous-namespace area, next to `WriteIntList`. It casts both operands to `uint32_t`, adds them, and casts back to `int32_t`. Unsigned arithmetic wraps by definition, and since C++20 the conversion back to signed is modular. Before C++20 it is implementation-defined, but it behaves the same on the compilers in question. For the difference I do the same with a subtraction of the unsigned casts, inline at the call site. I do not write a second helper, because there is only one subtraction.

I consider widening the total to 64 bits or saturating it, and reject both. The field is probably written to save files as 32 bits, and a changed width or different arithmetic would alter what existing saves read back. Compiler flags like `-fwrapv` would hide the problem only for some builds.

Some things must stay exactly as they are. The comparison `value > entry.m_nValue` remains a signed comparison, so only strictly greater values update an entry. The early return after a key match remains. The snapshot and restore of `m_nStageValue` is untouched. While I am here, I also re-wrap the `SetStageValue` signature and the `if`/`else if` chain in `RestoreStageStart` onto separate lines to match the formatting used elsewhere. That is purely cosmetic.

A test should pin down the boundaries. Start near `INT32_MAX`, add a new entry with a positive value, and check that the total wraps to the expected negative number. Then update an existing entry from `INT32_MIN` to a positive value, so the difference itself overflows, and check the total against the modular result. Finally, check that `SumWorldStageValues` gives the same wrapped sum over several entries. Running under UBSan would confirm that no signed-overflow reports remain.